Add-ons built against this host API cannot ask for the editor's model-space and layout background colours. They also cannot get the preview picture stored in a DXF file. So a preview or a palette cannot match the editor's look, and cannot show a file's thumbnail. Both queries are wanted, and each must report clearly when nothing is available.

This header already exposes status-bar progress calls and host registry services. It has nothing for display colours or file previews, so an add-on that draws a thumbnail on the editor's background has no way to learn either. I'm adding a small settings struct with the model-space and layout background as COLORREF-style DWORDs, both defaulting to 0. A query fills it and returns false when the host cannot report the colours. The struct is filled through a pointer, so further colour fields can be added later without changing the call. The thumbnail reader takes a path and returns an HBITMAP that the caller owns, or null when the file has no preview.

The implementation probably builds that bitmap by drawing into an off-screen canvas and then copying it with the new canvas-to-bitmap helper. That helper returns null for an unknown canvas, and that null has to pass straight through. Tests should cover four cases: a null settings pointer or an unavailable host gives false; a DXF without a preview gives null; a DXF with a preview gives a bitmap the caller can delete; and the reported colours match what the editor draws.